When the description warm-up runs, it reads files in package order, which on a disc means the read head jumps back and forth. Its reads also compete with search workers and with the description pane for that single head, so the user can wait behind several background reads. One file that cannot be read should not end the warm-up either. The warm-up should read in on-medium order, and the user's reads should come first.

Today this header declares ReadPrecedence and ForegroundRead next to DescriptionWarmUp. ReadPrecedence is only a counter of foreground reads with a condition variable. waitForTurn blocks the warm-up before each file while a search or the pane is reading. That only gates the start of a file. Once the warm-up is inside keepText, and once several search workers are running, nothing stops them all from reading the medium at the same time. The warm-up also walks m_packages in the given order, which is bad for seek time on a disc. ReadPrecedence is needed by TProject as well, and it is about to grow a ranked takeHead that hands out a lock on the medium. So I am moving it into its own header, catalogue/ReadPrecedence.h, and including that here. That also drops the mutex and condition_variable includes from this header.

In run(), the warm-up will first collect the paths, then go through them in the order orderOnMedium gives. It passes a Background-rank gate into keepText, so each actual read holds the head. Conversion happens after the lock is released. The header comment should describe the new order, the skipping of unreadable files, and the wait for every other reader. It probably still needs a look whether keepText's false return really only means "budget full", so that an unreadable file does not stop the run. A test should pin down that the files are read in medium order. It should also check that a cancelled search's gate does not block, and that the warm-up still stops once the budget is full.